The "View all ALARMS" list only lets me read each slot's time and sound file. Alarms now carry a name, the weekdays they ring on and a "once" flag, but none of that appears in the list, and I cannot change it there. Each set slot should show its name, a tick per weekday and a "once" tick, all editable in place and saved to the profile at once. Unticking an alarm's last day must not leave it with no days. When I close the list, the alarm panel should show what I edited.

Today the alarm list test reads three columns per row: the slot label, the time and the file. It checks that a slot stored at 1440 shows as 12:00 AM and that an empty slot is blank. It never edits anything, because the list offers nothing to edit. Meanwhile the profile holds more per slot: Alarm1_days is a seven-character string from Monday to Sunday, and Alarm1_name is the alarm's name. The list has to expose these and write edits back. The test has to describe that layout and the write-back exactly.

The layout I am pinning in the test is the label in column 0, the time in 1 and the editable name in 2. Columns 3 to 9 are the weekday ticks and column 10 is "once", with the file moving to column 11. An empty slot carries no check state at all, so its tick string reads empty. A set slot shows "x" or "-" per column. So Alarm1 with "1111100" reads "xxxxx---", and Alarm16 with "0000001" reads "------x-". I store a Sunday-only Alarm16 at 60 minutes, which should read 01:00 AM, so the last row exercises both the time and a different day pattern.

Edits go straight from the tree items. Ticking Saturday on Alarm1 has to store "1111110". Setting the name to " Run " must store "Run" trimmed, since stray spaces from typing should not end up in the profile. The edge case I care about is unticking an alarm's only day. I refuse that rather than storing "0000000", because an alarm with no day would silently never ring. So the test expects the check state to come back as 2, which is Qt::Checked. It also expects Alarm16_days to remain "0000001". Finally, after the modal closes, the panel's alarmNameEdit must read "Run", so the panel refreshes from the profile instead of keeping a stale copy.

Separately, the main form now has rows for the alarms and a sleep timer. That moves everything below it down, so normalHeight in the layout test goes from 225 to 302. I am updating the comment so the number is no longer described as just the 150 dialog units. The tray is also gaining a snooze entry and multi-line tips in the same change. Those need their own tests, and this test should not depend on them.